When exporting the values table to a CSV file fails, the user sees a bare "Error opening file …" or a generic "Error writing file" message. The message never says why the save failed, for example a full disk, a missing permission or a read-only place. The library may also put up its own log messages on top of ours. A failed export should name the file and give the system's reason, the way a failed project save does. The old file must still be kept intact when the write fails.

Today CValuesCsv::Write opens a wxTempFileOutputStream on the path. It returns WRITE_CANNOT_OPEN if that stream is not ok. Otherwise it writes the UTF-8 bytes, calls Discard and returns WRITE_FAILED on a short or failed write, and returns WRITE_FAILED if Commit fails. The wx stream keeps the system's errno to itself, so the caller can only choose between two canned messages. Any wxLog output the library raises also reaches the user.

My plan is to write through CFileReplacement. It gives the same temp-file-then-replace behaviour, is documented to follow a symbolic link at the path to the file behind it, and exposes ErrorCode. Write gains an optional int* systemError, defaulting to nullptr, so other callers keep compiling. It is set after every attempt: to the system's error number on failure, else 0. A wxLogNull covers the whole call so only our own message appears. I restructure the function around a single result variable, so the error code gets stored on every path, including the failed-open path. Commit is only reached when the write was complete. Whether CFileReplacement throws the temporary away when it is never committed still needs a look, because the old code called Discard explicitly.

The export handler in the panel then shows one error box. It names the file and adds ProjectFileReason::SystemError(systemError), matching the project-save wording. Tests should check three things: an unwritable path yields WRITE_CANNOT_OPEN with a nonzero error, an existing file stays unchanged after a failure, and a successful write reports 0.